In the name windows, if the user types a name and presses the default button while the field is still editing it, the stored name may not be the text on screen. This happens when the window never held the keyboard. Pressing the button should store exactly the typed name.

The existing tests cover typing into a name window once it has the keyboard and the typed name landing whole. They do not cover pressing the default button while the text editor is still in its editing state. That is the case where a click's press never moved focus away from the field, because the window did not yet hold the server's keyboard. Probably the button handler reads a committed value that only updates when the field loses focus or on return. It then stores a stale or empty name. I need to look at how each window's default button collects the name. The fix should make the button read the field's current text, or commit pending edits, rather than rely on a focus change.

The test should go across every entry of nameWindows(), as the neighbouring tests do. For each it opens a window with the dialog answer set to 1 and types "Jade 4". It asserts the caret is still in the field, so the editing state is really exercised. It then calls triggerClick on the default button, which does not move focus. It pumps until kind.stored(rig) equals the typed text and prints the stored value on failure.